The EEPROM search helpers return a plain int that means three different things: 1 for "answered", 0 for "no answer", or a negative fault code. The bus transfer they use does the same with its status byte. A caller can easily compare against 0 or 1 and miss that a fault came back, or treat a status as a fault. I want the search's yes/no answer and the hardware fault kept apart and readable on their own, the same way the other EEPROM and verify steps report results, with no change to what the search prints or returns.

Right now `AddressAnswers` writes the timing and the write address, runs a start-write transfer and a stop, and returns `chip.fault()` if there is one. Otherwise it returns 1 or 0, depending on whether the status equals `I2CM_STATUS_DONE`. `FindTiming` walks the timing table four bytes at a time. When an address answers under `EepromProbe::WriteTest`, it replaces the answer with the result of `EepromWriteTest`. It stops on anything non-zero or on link failures. `EepromSearch` then checks `FailureSoFar` and treats `found == 0` as "nothing found". Because the int is overloaded, "non-zero" covers both success and a fault, and that only works because faults happen to be non-zero.

`EepromTransfer` now gives a `StepResult<uint8_t>`, and the verify path already uses `StepResult<uint32_t>` in place of its own outcome struct. So I am bringing these helpers onto `StepResult<bool>`. I could keep the int and just name the constants. That still lets one value carry two meanings, and `EepromWriteTest` probably already reports a `StepResult<bool>` here anyway, since it is assigned straight into `found`. `AddressAnswers` returns `Failed(chip.fault())` on a fault, and otherwise `Of(status == DONE)`. It reads `status.value()` only after the fault check, so it never reads a value from a failed step.

The stop transfer's result is deliberately ignored, as before. I mark it `[[maybe_unused]]`, probably because the result type is meant not to be dropped silently. In `FindTiming` the stop condition becomes "not ok, or answered, or link failures". The write test runs only when the probe answered and was ok. One subtle point is in `EepromSearch`: it calls `found.value()` only after `FailureSoFar()` returned zero. That relies on a failed step always leaving a fault on the chip, which holds for `AddressAnswers`. I still need to check that `EepromWriteTest` keeps the same rule. When link failures end the loop early with an ok-but-false result, `FailureSoFar` should already catch it, as before.

Other callers have to adapt. The hardware wait test now takes `.fault()` from `EepromTransfer`. `MirrorPage` uses `EepromWriteBytes(...).fault()`, and `ProgramVerifyAndRestart` and `ProgramChangedParts` read `VerifyRange` through `ok()`, `fault()` and `value()`. Tests should pin three things. With a working EEPROM, the search finds the right `timing_offset`. With no answer, it prints "Search....0000  done!". A bridge fault during probing shows up as the search status rather than as "not found". An address that answers but fails the write test should still set `answered`.